Several test files each carry their own copy of the code that starts the built app as a child process, captures its output to files, polls it, and kills it if it hangs. The copies have drifted. In this app test, a run given its own stdout file still reads output from the default path. The test that sends a second stop signal waits a fixed 300 ms after the first, so on a slow machine both signals can arrive together and count as one. I want one shared way to run and watch the app, and a second-signal test that cannot race.

Today `runApp` builds an argv from the argument strings and opens stdin on /dev/null. It sends stdout and stderr to files through posix_spawn file actions, then loops on `waitpid` with WNOHANG. On each pass it calls `poke` with the stdout file re-read and sleeps 5 ms. Past `test_support::kHangCap` it sends SIGKILL and reaps the child. The result is an exit code (WEXITSTATUS, or 128 plus the signal number), plus stdout and stderr. The Haulix tests hold nearly the same loop, with the stop check written inline instead of a callback. The download test has its own `spawnApp`, `waitUntil` and `stopApp` trio, plus a TearDown that kills a leftover child. The benchmark keeps yet another spawn helper and a `median`.

One copy has a real bug. When `stdoutFile` is set, the child's stdout is opened on that file, but `poke` and `result.out` both read `directory / "stdout.txt"`. Any test that names its own stdout file therefore sees empty or stale output. The other problem is in `ASecondStopSignalEndsAShutdownThatHangs`. It sends the second SIGTERM once 300 ms have passed since the first. If the app has not yet taken the first signal by then, both are pending at once and the kernel merges them into one. The app then never sees a second stop, and the test waits out the hang cap.

I will move the spawn-and-watch loop into a shared `tests/support/TestProcess.h`. It will offer `test_support::runWatched(arguments, outPath, errPath, poke)` returning a `WatchedRun`, and each test keeps only its own arguments and callback. I will not make one test's `runApp` a base-fixture method. The fixtures differ in arguments and in how they stop the app, and a free function with a callback covers all of them. `WatchedRun` needs an `ended` flag so callers can tell a hang from a normal exit. A spawn failure is reported as not ended with a negative exit code. That keeps the failure message at the caller, as "cannot start" or "the app did not end", with the app path. In this file I choose the stdout path once, `stdoutFile` when set and the default otherwise, and pass that same path for both spawning and reading, which fixes the mismatch.

For the second signal, I will replace the timer with a helper, `test_support::signalPending(child, SIGTERM)`. The callback sends the second SIGTERM only once the first is no longer pending, meaning the app has taken it. This probably needs to read the child's pending-signal set from the OS, and how that works on each platform still needs a look. One edge case is the child exiting between polls. The loop should then just stop calling `poke` and collect the status. Another is a pending check that fails, for example because the process is gone. That should not count as "taken" in a way that sends a signal to a reaped pid. The loop must also drop `poke` once it returns true, as it does now.

The other users move over in the same step. The Haulix test's callback sends SIGTERM once a whole done line appears. The download test's `runApp` takes a stop callback, and its TearDown no longer has to kill a child, since `runWatched` always reaps. The benchmark's `run` and `median` move to a shared bench header. Includes of spawn.h, sys/wait.h, fcntl.h, thread and chrono, and the `environ` declarations, can go from each file once nothing there uses them.

The tests should pin down three things. The second-signal test must end through the second SIGTERM with its expected exit code, not through the hang cap. A run given its own `stdoutFile` must have its output returned and passed to `poke`. The shared helper must keep the 128-plus-signal exit code for a killed child, so existing assertions still hold.